When saving a preset whose name gets ".txt" appended and that file already exists, the "exists already, replace it?" question should show the preset name and the translated wording correctly, including non-ASCII characters such as umlauts or CJK. Users with such names need to recognise which preset they are about to overwrite.

Today SavePresetTo formats the translated question with the file's name and passes utf8_str() to MessageBoxA. On Windows that is the system's narrow box, which probably reads the bytes in the ANSI code page rather than as UTF-8, so non-ASCII names and translations come out garbled. The dialog's own file picker already asked about the name as typed, so this box only appears when the extension was appended and that file exists. I want the question to go through the wide MessageBoxW. I will move it into a small helper, UserAllowsReplacingPreset, in its own header, which takes the owner handle and the name and returns true only for Yes. That keeps the Yes/No choice with No as the default button, and lets the question be tested apart from the file dialog.

For the non-Windows build the message box shim needs an LPCWSTR alias and a MessageBoxW that converts both wide texts to UTF-8 and passes them to MessageBoxA, so recording and logging stay in one place. A test should pin that wide text and caption reach the observer as exact UTF-8 bytes and that the observer's answer comes back unchanged. Where the helper's result decides, a No answer must leave the existing file alone. I still need to check what DefaultMessageBoxAnswer returns for MB_YESNO with MB_DEFBUTTON2 in non-interactive runs.